When the script editor's whole text is replaced, for example after a compile, the result is not reliable in two ways. Undo should restore the previous text in one step, including when the editor started empty. The cursor should end up at the start of the document with no selection, so typing goes in at position 0. Today neither is guaranteed.

Right now setWholeText in ScriptEditor replaces the document's contents, and the only tests I can rely on check the resulting text and CRLF handling. Two behaviours are unpinned. One is undo. Replacing an empty document probably takes a different path than replacing real text, because the cursor's select-all has nothing to select. That can leave no undo entry, or a split one. The other is the cursor. After a select-all-and-insert, the cursor likely sits at the end of the inserted text, and a fresh-document path may leave it elsewhere. I want a single code path: one edit block that selects the whole document and inserts the new text, then an explicit move of the cursor to Start before setTextCursor. I prefer that over calling setPlainText, which would wipe the undo stack.

The tests should pin down three things. First, from an empty editor, one undo gives the empty string, leaves nothing further to undo, and redo restores the text. Second, after moving to End with prior contents of empty, multi-line CRLF, or a single character, the cursor sits at 0 with no selection. Third, typed keys land in front of "a\r\nb". That last test needs a shown, exposed window so that QTest keyClicks goes through the editor's key handling.